The line keeper's reconnect test sleeps for real. It waits out a 1 s and then a 2 s back-off, and a helper thread brings the far end back after 1.5 s. That makes the test take seconds, and it can only check the "reopened after 3." message loosely. The keeper's reopen timing should be testable without real waiting, and the reported time should be exact. The back-off policy should also be something another caller, such as one handling an absent controller with a longer ceiling, can reuse.

Right now `LineKeeper` reads `std::chrono::steady_clock::now()` directly and sleeps through `tools::sleep_ms`. The back-off lives in a static `backoff_ms(attempt)` that doubles from 1000 ms up to a 30000 ms cap. `line()` keeps its own loop counter and sets `next_attempt_` before each sleep. It measures "away" from the moment `line()` was entered, not from the moment the line was lost. Because of that, nothing can fake time. I'll inject a `tools::Clock` with a steady-clock default so existing callers stay unchanged, and have `open()`'s appear-wait use the same clock. I'll replace the counter with a shared `tools::Backoff` that tracks when the next try is due. Each failure moves the next try on from its own time. The alternative is to keep a per-keeper counter and bolt a clock onto it, but that would leave the policy stuck inside this class where nothing else can reuse it.

On edge cases: `lost()` has to reset the back-off and then fail it once at `lost_at_`, so the first wait is 1 s from the loss. `line()` sleeps only the positive remainder, ceiled to whole milliseconds. The "away" figure should be measured from `lost_at_`, and `state()` reports `backoff_.due()`. The test uses a fake clock that advances only when slept on and brings the far end back once 1.5 s has passed. It should pin the sleeps to exactly 1000 then 2000, and the log to "reopened after 3.0 s". It should check the 1 s to 30 s sequence through `wait(i)`, and check that a 60 s ceiling and a reset behave as intended.